While a fill run opens a non-folder source (a raster or VRT) for a tile, a stop request is not noticed until that read finishes, and the host gets no chance to handle events meanwhile. The wanted outcome: stopping stays responsive during this step, and a stopped read is never taken as a real result.

Today the fill run hands a `proceed` callback to PrepareTile, one that yields to host events and reports false once a stop is requested. Opening a secondary tile source goes through OpenTileSource and TileSource::tileFor, and no such callback travels down that path. So a long raster read is out of reach of Stop. I want a `Proceed` parameter threaded through TileSource::tileFor, RasterTileSource, and RasterSource::tileFor, defaulted to empty on RasterSource so other callers keep compiling. For that, this header needs tiles/runs.h. I also want the lambda from prepare lifted into one FillRun helper so both places build the same callback.

RasterSource does not consult the callback yet, and its comment should say so. The plumbing still has to be in place first. In the fill run, once OpenTileSource returns, I check stopRequested and end as Stopped before looking at the result. An early-returning source may hand back something partial or an error that is not real. The fake test source also needs the new signature. A test should show that a stop requested during the source read ends the tile as Stopped and writes nothing.